Picking a destination folder in the installer wizard checks the folder and reads the installed product's state from disk on the main thread, so the UI can stall while that happens. The check and the read should be doable ahead of time on another thread. Once the result is taken, the destination is set without touching the disk again, and the update/portable flags still follow the new folder.

Right now SetDestPath does everything in one go on the calling thread. It canonicalises and validates the folder through CheckedDestination, then calls productInfo_->Reload() to read what is installed there, then sets or clears the ifUpdate flag from CanUpdate(), along with the related portable handling. I want the slow half split off. My plan is to hand out a callable that captures only copies: the uninstall mode and productInfo_'s DestinationReader. It must capture no part of the installer, which may be destroyed before the callable runs. It turns a refused path into a Problem message with an empty Path, so it does not throw across threads. I skip the probe read when the reader is empty.

SetPreparedDestPath then applies the prepared result. If Path is empty, it rethrows the problem as EInstallerDestinationError. Otherwise it calls ReloadFrom on the probe, and falls back to Reload when there is no probe. I move the shared flag logic into DestinationChanged so both paths behave the same. A test should pin down a few things. A prepared destination must give the same flags as SetDestPath. A refused path must throw with the same message. With a probe present, the product must not re-read the disk.